Three archive readers (ARJ, ZIP and CAB) each carry their own copy of the code that turns a DOS date/time stamp into Unix time. Consolidate them so that all formats interpret timestamps identically and any future fix applies everywhere at once.

In the ARJ reader, ModifiedTime returns the raw stamp when HasUnixTimeStamp says it is already Unix time. Otherwise it unpacks the packed 32-bit DOS value by hand into a struct tm and calls mktime with tm_isdst set to -1, so the stamp is read as local time. The ZIP reader's DosDateTimeToUnix and the CAB reader's DosToUnixTime do the same bit slicing on separate date and time words. The CAB copy even has a comment saying a shared helper has not landed yet. These three copies can drift apart, and the ZIP copy already does its own range checks.

I'll call a shared DosStampToUnixTime from a DosTime.h header. ARJ passes the combined 32-bit stamp, and ZIP and CAB pass the two 16-bit halves. So the helper probably needs both overloads, and each call site drops its ctime include. ZIP keeps its own guard before the call: it returns 0 when the month is outside 1 to 12 or the day is 0. It also maps a -1 result to 0. ARJ and CAB never had that guard, and I'll leave them as they are. A test should confirm that the 32-bit overload and the split overload give the same result for the same stamp. It should also pin the seconds doubling and the 1980 year base, and check that ARJ entries with a Unix stamp still pass through unchanged.